Right now every dictation recording opens a connection to the OpenAI Realtime service and streams audio as soon as capture starts, even when nobody speaks. A wake-word false trigger or a hot key pressed by accident still sends the audio and can paste an empty or garbage transcript. I want an opt-in setting that waits for speech before the service is reached. Until speech is heard, nothing is sent. A recording with no speech should end with "Keine Sprache erkannt" and leave the clipboard as it was. If the connection fails once speech is heard, the user has to be told.

Today continueStart always calls realtimeTranscriber_->start with the mode and only begins capture in onTranscriberStarted once the connection is up. drainAudio and stopRecording pass every chunk straight to realtimeTranscriber_->appendAudio. stopRecording then tears down the queue, pipe, trigger and status icon. After that it either finalizes, when the duration is above 0.3 seconds, or cancels and emits recordingDiscarded. So the service sees every recording, including silent ones.

I want the connection to be lazy when settings_.skipSilentRecordings() is on. In continueStart I store the mode in recordingMode_. Instead of starting the transcriber I call onTranscriberStarted directly, passing realtimeTranscriber_->keyError(). That way a missing key still fails the start right away, and nothing is sent over the network. The capture setup moves out of onTranscriberStarted into beginCapture(modeLabel, awaitSpeech). Both paths share it, and the log line says whether we are waiting for speech. Between the queue and the transcriber I place a SpeechGate. It gets a SpeechPresenceDetector only when awaitSpeech is set, a callback that opens the connection, and a sink that forwards to appendAudio. Without a detector it presumably passes audio straight through, so the normal path keeps its current behaviour. drainAudio and the final drain in stopRecording feed the gate instead of the transcriber. Buffering inside the gate keeps the speech onset, and the transcriber itself does not need to know about silence. Putting the detection in the transcriber would also mix capture policy into the network layer.

connectOnSpeech starts the transcriber with the stored mode and tags the callback with recordingCount_. A late result for an earlier recording then cannot stop the current one. A cancelled error is our own doing, from a recording thrown away, so it is ignored. Any other error emits the new connectionFailed signal. If the same recording is still running, it ends capture, cancels the transcriber, drops the live-text subscription and shows "Verbindung fehlgeschlagen: …". It must not reset speechGate_, because this may run from inside the gate's callback. The gate is replaced with the next recording.

stopRecording needs some care. The final drain can hear speech and fail the connection synchronously, and that ends the recording itself. So I copy audioQueue_ into a local before draining and check isRecording_ afterwards. Then I read speechGate_->isOpen(), reset the gate, and call the new endCapture, which holds the old teardown. Too-short recordings are still discarded first. If the gate never opened, I drop the subscription, show the notice "Keine Sprache erkannt" and emit speechNotHeard. Nothing is finalized, so the clipboard is left alone. Otherwise I call finalizeTranscription as before.

Other code has to follow. The header gains the new signals, methods and members. The settings view needs a checkbox in a new "Recording" section. TranscribeCommand must handle connectionFailed and speechNotHeard, and it must keep the first outcome, because a failed connection is followed by a failed transcript. AppSettings needs the skipSilentRecordings property and its change signal. SpeechGate and the detector are new files.

Tests should pin down several cases. With the setting on, no start happens before speech. A silent recording emits speechNotHeard and never calls start. Speech triggers exactly one start with the stored mode. A connection error during recording stops it and emits connectionFailed once. A stale callback for an old recording is ignored. The short-recording discard still wins over the no-speech path. Speech found only in the final drain with an immediate failure must not double-end the recording. With the setting off, behaviour is unchanged.